The flash/EEPROM tests assume the virtual controller is the behavioural model. Now that the simulator can also run the downloaded loader on an emulated CPU, two assertions in this file no longer hold. The "nothing loaded, only the last byte is programmed" case needs a chip that takes block writes. The bulk-erase check has to read the programmed CONFIG cell, not the working copy the CPU reads. The tests should pass on either back end.

In the chunk-skipping test, the nothing-loaded case calls sim->ClearTrace() and reuses the current session to run WriteFlashBlocks at 0x9000. It then expects a single chunk carrying only the last byte. That result only follows from the block writer of a chip that accepts blocks, so relying on whatever default chip the fixture started with is fragile. Clearing the trace does not change the chip. I'll start the talker again with SimOptions whose chip is SimChip::Block. Clearing the written marks stays, and the expected return of 1 stays. Whether StartTalker clears the trace as well still needs a look.

In ClearProcessorBulkErases, sim->Config() presumably now gives the value the host reads. On the CPU that is the working copy, and the programmed cell replaces it only at the next reset. The erase acts on the cell, so I'll assert ConfigCell() == 0xFF. The EEPROM fill, status text and box count stay the same. The tests should pin down the programmed state, not the transient register.